When the program cache is opened again for a different context or driver, it still remembers whether the previous driver's folder was created or had failed. The new driver's folder may never be created, and old programs are not cleared. Reopening should start fresh for the new driver.

Right now Open() sets usable_ and driver_, but it never resets folderReady_ or folderFailed_. Once EnsureFolderOnce() has run, a later Open() for another driver skips creating that driver's folder and skips pruning the old folders under ProgramsRoot(). Store() then writes into a folder that may not exist. The same is true after an earlier failure, which sticks. Also, Folder() hashes driver_ again on every PathOf() call, even though driver_ only changes in Open(). I will have Open() compute the folder once into folder_ and reset the state to Unknown. The two flags become one three-state enum, so no combination of them can contradict another, and Usable() becomes "folder_ is non-empty". The repeated FNV basis becomes a named constant.

The old check also needed CacheHome() to be non-empty. Before I drop that, I need to check what ProgramsRoot() gives without a cache home, because the folder string is never empty once formats is greater than zero. The public Folder() goes away, so any callers need a look. A test should call Open() twice with different driver strings and confirm that the second folder is created and the first is pruned.